When the session ends while a workspace or board choice is still pending, for example from a menu left open at sign-out, the app still acts on that choice. It changes the selection, can ask for board lists and saves the last-open place for a session that no longer exists. Choices should belong to the session they were made in. After sign-out they should change nothing and save nothing, and the next sign-in should behave as usual.

The sidebar's choose_workspace and choose_board go through the app state's selection, which probably still acts when no one is signed in. A choice that arrives after ev::SignedOut can then set selected_workspace or selected_board and ask the core for boards. It can also write to the last-open store. I want the guard at the point where a selection is made, in the app state, so that every route is covered: the sidebar, the title-bar workspace menu, and anything else. Guarding only the views would be easy to miss in one of them. Closing menus at sign-out is worth doing too, but a triggered action can still slip through as the session ends, so the state check is the real fix.

For the sidebar test I'll sign in, load two workspaces and a board list, then sign out. After that I'll call choose_workspace and choose_board and pump events. The test must pin down four things: no workspace or board is selected, the core gets no new board request (selected stays as it was before the late choices), and nothing is saved. The test includes also need to move to the new platform/, shell/, state/ and views/ layout.